The load benchmark checks loading with debug output off and with a custom message handler writing to a file, but never the case users actually hit: debug output on with no handler, so Qt's default output writes and flushes every line to standard error. I want that case measured against a plain loop that prints the same lines with one qDebug call each, and it should be no slower. I also suspect string hashing leaves the CPU in a slow state on some machines, and I want the benchmark to show whether that costs anything here.

Right now the file benchmarks do two things with loading. They compare a full load with debug output off against `bareRead`, which pulls every field through QDataStream and keeps nothing, and require at most 1.3x. They then point a custom handler, `logToFile`, at `load.log` and report the logged load's ratio and the log's size. That handler writes lines with fwrite into a stdio buffer, so it measures our formatting, not what a user sees. With no handler installed, Qt's default output writes each message to standard error and flushes it, and that path is where the loader's per-line logging costs the most.

For a fair baseline, the loop should do the simplest reasonable thing: the same lines, in the same order and format, one qDebug call each, with Qt doing the formatting. I'll give `bareRead` an optional `log` flag rather than writing a second reader, so the quiet and logging baselines share one read loop. The format strings follow the loader's: "Groups: %d", "* Group #%d: %s", the proc lines with Max and Min QL, and the req line with multiplier, t and id. The signed byte fields go through quint8 before printing, and names go through qUtf8Printable. If the loader's lines are no slower than this, formatting each line once in the "C" locale and handing it to qDebug as it is has paid off. That is why the target is `<= 1.0x`.

Standard error has to land in a file. Otherwise the run measures a terminal, and the output floods the report. I'll do it with a small RAII class that dups the descriptor, opens the log path, dup2s it over STDERR_FILENO and restores the saved descriptor when it goes away. I use that rather than freopen because freopen gives no clean way back to the original stream. The class flushes stderr before each switch. It also needs a rewind step: between rounds the cleanup frees the store and truncates the file and seeks back to zero, so every round writes into an empty file. Since this path is slow, I cap its rounds at `qMin(rounds, 3)`. `setDebugOutput` is switched on just for this block and off again after it, and the log file is removed afterwards, as it is after the handler run.

The hash check is a separate concern. On CPUs with VAES, Qt 6.4.2's string hash takes a 256-bit AES path and returns without vzeroupper. On CPUs that penalise SSE code run while the upper halves are dirty, whatever follows a qHash then slows down. I'll time a byte swap followed by a QSet<QString> lookup, the way the old string pool did it, once plainly and once with vzeroupper after each lookup. The result is a plain report line, not a target, because it only tells us whether a workaround would gain anything on this machine. It compiles only on x86-64 with a GCC-style compiler and returns early without AVX. The lookup count feeds a throwaway ternary in the output, probably so the lookups cannot be optimised away.

Two targets now print "S ms vs BASELINE B ms = Rx", so I'll pull that formatting into a small `versus` helper and use it for the existing quiet-load target too.

What the benchmark pins down is the new target: a load with every line going to Qt's default output, into a file, at no more than 1.0x the qDebug-per-line loop. That only holds as a comparison if the two produce the same lines. So, beyond this file, the loader's format strings and the Latin-1 rendering of names should be checked to still match what the baseline prints.